The registration sub-view source is laid out differently from the other user dialogs: it uses braces on their own lines, four-space indentation, and multi-line bodies for trivial one-statement functions. The neighbouring dialog and sub-view sources are being brought to one shared layout, and this file should match them. Mixed styles make diffs noisy and the code harder to scan. The wanted outcome is purely cosmetic. Registration, the inviter checkbox, the back button and the password wiping must behave exactly as they do now.

Right now every function in this file uses the older layout. PackageText, DoDataExchange, GetEasyBtn, OnInitDialog, ShowInviter, OnInviterToggled, OnBack and Register all open their braces on a new line and indent by four spaces. The message map entries are indented by four too. Single-statement guards such as the GetUserDlg checks in OnInviterToggled and OnBack, and the early returns in Register, sit on two lines. The other user dialogs, DlgUser, DlgRnwqr and VLoginQR, are moving to attached braces and two-space indentation, and this file is the odd one out.

I'll treat this as a formatting-only pass and leave any tidying of the logic for later. For example, the two RegUP calls differ only in the inviter pointer and could be folded together, but doing that here would mix a behavioural edit into a change that reviewers should be able to skim as whitespace. I follow the same conventions the sibling files use. Braces attach to the signature. Bodies indent by two. The message map entries indent by two. One-line getters like GetEasyTip and ShowInviter collapse onto a single line where they fit. Short ifs like the `if (!dlg) return;` guard share a line with their statement.

The aggregate table in GetEasyBtn needs care. Its rows become a continuation inside a two-space body, so they indent by six, and every field of every row must stay in the same order with the same values. The coordinates and skin constants are easy to disturb by accident when realigning. The kTips table and the anonymous namespace wrapper stay as they are apart from the PackageText body.

Register is the part I check most closely, because its nesting carries meaning. The password-mismatch message returns before any digest exists. The CheckNamePwd failure also returns early. Once DigestPassword has filled the buffer, the inviter-length branch must still wipe the digest before showing its error and returning. That branch rejects lengths below 3 or above 15 when the box is ticked. After the if/else that calls RegUP, with nullptr or with the converted inviter, the final SecureZeroMemory must stay at function level and not move inside either branch. Re-indenting a closing brace wrongly would quietly change which paths wipe the buffer.

Nothing else in the project has to change for this file: no declarations, resources or callers are affected. The header probably deserves a look to see whether it should get the same treatment for consistency. That would be a separate step, though, since it is not required for this source to build identically.

For verification, the strongest check is that the object code is unchanged. Failing that, a whitespace-insensitive comparison of the old and new text should show only brace and line-join differences. A manual pass over the page should cover these cases. Mismatched passwords give the mismatch message. An inviter of two characters, or one of sixteen, gives the inviter error. Toggling the checkbox shows and hides the inviter edit and repaints the dialog. The back button returns to the kLoginUP page. A valid submission shows the busy indicator and reaches RegUP with or without an inviter.